Every native extension module in the plugin repeats the same scaffolding. Each one has a private helper that writes a value into the module's globals. Each one also has an exec function that forwards to the shared loader, a slot table, a fully spelled-out PyModuleDef, and a PyInit function that hands it to PyModuleDef_Init. The interval and AI-provider modules are typical. This copy-paste is noisy and easy to get wrong when adding a module. A module should only need its load function, its name and its docstring, and its import behaviour and docstring should not change.

Today the interval module defines its own `define(globals, name, value)`, which calls `PyDict_SetItem` and passes the result through `check_status`. Its `load` uses that helper for `np` and for the classes `IntervalValue`, `Interval` (after wrapping it with `total_ordering`), `ContinuousStatisticsInterval` and `DiscreteStatisticsInterval`. After `load` it has an `exec` that calls `exec_module(module, load)`, a two-entry slot array holding `Py_mod_exec`, and a `PyModuleDef` named "interval" with a two-line docstring, size 0 and no methods. `PyInit_interval` returns `PyModuleDef_Init` on that def. The provider module has exactly the same shape. This is pure duplication.

The shared utility file already holds `import_names` and `exec_module`. I'll add `define_global` there with the same body as the local `define`, and delete the per-file copies. For module creation, I'll use a templated `glue::init_module<load>(name, doc)` that owns the slot table and the def. The load function goes in as a template argument and not at run time. That way each instantiation can have its own static exec trampoline and its own static `PyModuleDef`, because CPython keeps a pointer to the def and its slots for the life of the module. That requirement rules out a plain function that builds the def on its stack. The name and doc strings are literals, so the def can just point at them. Whether `init_module` exists yet, and how it stores the def, still needs a look. It has to keep m_size at 0 and use multi-phase init through `PyModuleDef_Init`, so behaviour stays as it is now.

Each call site only swaps `define` for `define_global`, and the argument order stays the same. I'll also convert the provider module in the same pass, and probably any other module that has its own `define` and module_def.

A test should import `interval` and check its `__name__` and `__doc__`. It should check that the four classes and `np` are present in the module namespace, and that `Interval` still supports ordering. The same import-and-docstring check applies to `plenx_auvrix_ai_provider`, along with the presence of `default_logger`.